When the staff publish a release, they upload the new archive first and then the new release list. A launcher that fetches the list between those two steps refuses the new file as not matching the list, and the update fails. The launcher should instead wait briefly and fetch the list again, a bounded number of times, logging each wait.

Separately, the refusal for an older list should tell the staff which sequence number was last accepted and which number to sign next, and a validly signed but unreadable list should be reported with the reason it cannot be read.

Today `ReleaseGuard::refuse` takes the cached verdict. When that verdict is clean, it digests the file once, using the streamed digest if there is one, and checks it against the list. A mismatch is final, even though the list may be replaced on the server a moment later. I want the check wrapped in a retry driven by a `ShardUpdateWait`. Each retry resets `verdict_` so the list is fetched anew, and each attempt checks the same digest, computed only once, on the first pass that finds the verdict clean. The waits go to a log callback, with the stage appended in parentheses. Expired or older lists are not an upload in progress, so they must still be refused at once. I believe the waiting helper decides that, but it still needs a look.

The header needs a setter for the wait, a setter for the log, and the two members behind them. `refusalTexts` needs optional `newestAccepted` and `fault` arguments so the Older and ListMalformed messages can say more. The engine wires the log into the report's log book.

The tests should pin down several things. A list uploaded just after the first fetch is accepted on the second fetch. A file the list never names is refused after the first fetch plus three more, with three log lines. An older list is fetched only once, and its message names the newest accepted sequence and the one to sign next.